When the database fails while a cube viewer cell's detail rows are being fetched, both ways of opening the detail, the dialog and the new tab, must each catch the client error and show its message. Anything else that asks the viewer for a detail view gets the raw exception. The wanted behaviour is the same from every entry point: the user sees the database's message, no dialog or tab opens, and nothing is thrown. A separate nit is the unused exception variable in the refresh handler, which rethrows without reading it and probably draws a compiler warning.

Today `detalle` checks that the row and the mapped column are in range, then calls `FRuntime.Detalle` under a `BusyCursor` to get the rows for the pair of nodes. When the database groups the data, that call can throw `vd::data::EClientError`. `detalle` does not catch it, so `MostrarDetalle` and `AbrirDetalleEnPestana` each wrap their call in the same try/catch, call `informar(e.message())` and return. The policy is repeated at every call site, and any caller that forgets it lets the exception escape.

I want `detalle` to handle this itself. The try block will hold only the `BusyCursor` and the `FRuntime.Detalle` call. On `EClientError` it reports through `informar` and returns `nullptr`. Both callers already treat a null view as "nothing to show", so they shrink to a plain assignment followed by their existing null check. The catch covers only the fetch, not building the `CubeDetailView` afterwards. Before, the callers' catch covered all of `detalle`. I don't expect view construction to throw a client error, but that is worth a quick look. The cursor is scoped inside the try, so it is restored before the message appears. Any other callers of `detalle` in the project still need checking, because they change from "may throw" to "may return null after informing". In `Actualizar`, I drop the name from `catch (const vd::data::EClientError& e)`, since that block only shows the pivot and rethrows.

A test should stub the runtime so that `Detalle` throws `EClientError`. It should then check three things: `detalle` returns null and `informar` receives the message, `MostrarDetalle` opens no dialog and does not reach `MostrarDialogoDetalle`, and `AbrirDetalleEnPestana` never calls `AbrirPestana`. An out-of-range row should still return null without querying.